When a shipping-line or company search finds nothing, its "No se encontraron empresas…" box should be titled with the module of the window the search was started from. Today the title can come out wrong when another window, such as a list's popup or a closing dialog, is active at that moment.

Today titleOf names an untitled box after the module of the active modal widget or the active window, walking up parentWidget() to the first HostedWindow with a ModuleName. Otherwise it falls back to the application's display name. That breaks when the search reports nothing found while some other window is in front, or while no window is active at all. The box then has no way of knowing which window it is about.

I want two things. The first is for the search to pass in the widget it was started from, so the title is taken from that widget's HostedWindow (Boxes::TitleOver, used by a shared NoCompaniesFound helper). The second is for titleOf to also look at the focus widget when neither the modal widget nor the active window leads to a module. I prefer passing the widget over relying on activation alone, because only the caller really knows its window. When the widget has no hosted ancestor, the general rule still applies.

In the sea-panel test I show and activate an unrelated QWidget and wait with qWaitForWindowActive, which needs QTest, before clicking cmdLineaNaviera. I then expect the box title to equal w->ModuleName. The shipping-line search probably needs to be switched over to the new helper as well.